Two things go wrong on the ways out of a program. First, every SIGFPE is treated as a run-time error of the program's arithmetic. An integer division by zero, even one on a thread that a library started, prints a "Runtime error" report instead of ending like the crash it is. Only the x87's faults should count as run-time errors. Everything else should restore the terminal and end the process by SIGFPE. Second, when a signal or console event begins the way out and a reader takes nothing, the final writes must not hang the process indefinitely.

Today `DecodeFpFault` always returns an `FpFault`. In the software backend it maps `FPE_INTDIV` to DivisionByZero and anything else to InvalidOperation, taking the address from `si_addr`. So the signal handler has no way to tell a program error from a crash. Yet the software backend stops the program through ErrorStop, never through a signal. Any SIGFPE it sees is therefore foreign, and it should decline outright. I will change the function to return a bool and fill the fault through an out parameter. The software backend returns false. The x87 backend returns true only for invalid operation, division by zero or overflow. The handler must then treat false as a crash: run the hooks and end by the same signal. That handler code still needs a look.

The write loop in `WriteBySystem` currently takes a `stop` callback, asked after each write. I will replace it with an optional `put` that has write(2)'s contract. Then a way out can supply a write that does not wait: one that gives up with EAGAIN once the time budget runs out. I will also count into `sent` only after a positive write, so a failed or zero write never adds bytes. EINTR still retries, and a zero write still means EIO.

For the budget I want one total, not a limit per write. I will name it `kWayOutWaitMs` at 1000 ms, so that the hooks' last lines and the error report together wait about a second. Past that, each write takes only what fits at once. The public header's comments need to say this, and that a second signal ends the process at once. I also need to check every caller that passed `stop`.

Tests should cover an integer division by zero both on the program thread and on a thread a library started. Each case must restore the terminal, die by SIGFPE, and print no "Runtime error". On aarch64 the processor returns a quotient instead of faulting, so there the test should skip. The pty harness also needs to kill the whole session, so that helper processes do not outlive a test.